The updater can only run with its main window, so it can't be driven from a script or a test, or used on a machine without a display. It should be able to run an upgrade without a window, with `--headless`, printing its progress and reporting the outcome through its exit code.

Today GUI_init brings every part up in start-up order: it parses arguments, logs the device choice, sets up the dfu-util location, unpacks files, checks dfu-util, loads settings and creates the engine. It then does the window work: fonts, log window, main window and connections. It ends with connect_and_start_engine and mainWindow->show(). A windowless run needs the same non-GUI steps without any of the widget ones. Threading a flag through GUI_init would scatter conditions through it. Instead I write a sibling, headless_init, that repeats only the non-GUI calls and parses arguments from the QCoreApplication instance. It stops after create_engine. Starting the engine, printing progress and turning the result into an exit code are probably handled by the headless caller, and I still need to check that.

The choice of application object has to be made before any exists, so "headless" is acted on earlier (headless_requested). It still has to be registered with parser.addOption, otherwise parser.process would reject it. headless_init is declared in the header next to GUI_init. A process-level test should pin down the printed lines and the exit codes across firmware configurations: 0 for a match, 2 when the firmware still differs after the download, 3 for another product. It should also check that SIGINT and SIGTERM end the run cleanly and leave no upgrade_* directory under TMPDIR.